Dragging a shape on the canvas feels heavy, and it stops being useful at the viewport's edge. Each pointer move during a drag should repaint only the area where the shape was and where it now is, not large parts of the view. When the pointer is dragged past the edge of the viewport, the view should scroll on its own and the shape should keep following the pointer. Letting go outside should drop the shape exactly there as one undoable step. Both matter for big documents and small windows, where a drag is otherwise slow or cannot reach its target.

The pointer tests drive a `Canvas` fixture that builds an editor and view, sizes the view to a fixed 900 by 700, centres it and sends mouse events at canvas points. That is fine for most gestures, but it cannot pin down the two things I care about here: how much of the viewport a drag repaints, and what happens when the pointer leaves the viewport. A 900 by 700 view around a tiny panel leaves little room to push past an edge. The existing move helpers take canvas `Point`s, which assume the pointer stays somewhere sensible over the canvas.

So the fixture needs an optional size, defaulting to the current 900 by 700 so every existing test behaves as before. It also needs a move given directly in viewport coordinates, which may lie outside the widget. That move goes straight to `view.viewport()` with the left button held and a timestamp advanced like the other helpers. I prefer this to converting through `toCanvas` for the move, because the test is about the raw widget position the user's pointer has. The conversion only matters at release time, after the view has scrolled.

To observe repainting I want a small event filter on the viewport that gathers the regions of every paint event while it lives. In the first test I create it after the press, so whatever the press itself repaints doesn't count. Then one move shifts a 20,20 to 60,50 rectangle, grabbed on its left edge at 20,35, over to 30,40. Both the old and new bounds, mapped to the viewport and aligned outward, must lie inside the painted region. The whole painted bounding box must also be smaller than a tenth of the viewport's area. That threshold is loose enough to allow handles and stroke margins, and tight enough to fail if the drag still repaints big parts of the view.

For the second test I shrink the view to 260 by 220 and scroll it so the panel sits near the top left. I press on the same edge and move 20 pixels beyond the right side of the viewport, at half its height. Scrolling during a drag is presumably timer driven, so I wait until the visible origin's x has moved on by more than 20 before releasing. The release uses `toCanvas` of that same outside position, taken after the scroll, so it reflects where the pointer really is now. The shape's first point should then match that x closely, and the whole drag should be a single undo step. That last check guards against each scroll tick or each move pushing its own step.

The edge cases the tests need to respect are these. The aligned rectangle rounds outward, so a repaint that exactly covers the shape's bounds still passes. Waiting on the scroll keeps the test from depending on timer speed. Grabbing on the rectangle's edge rather than its inside keeps the press from missing, since an unfilled rectangle probably hits only near its stroke.

Elsewhere, the drag-move-to-paint benchmark silently measures nothing useful if its press lands off the shape. I want it to check that the view's drag state is `drag::Moving` after the press and skip with an error otherwise. The view side, meaning the narrower update region and the autoscroll during a drag, still needs its own work so that these tests pass.